The mailbox view, message view, send host and relay window reach into the main form as friends, reading its private members and the preference dialog's checkboxes directly. Each should get only what it actually needs from the main window. The debug-on test should be decided in one place, so that the window's helpers no longer each repeat the same two-checkbox check.

Right now TMainForm names TMainFormMailboxView, TMainFormMessageWindow, TMainFormSendHost and TMainFormRelayWindow as friends. Those helpers can touch any private member. In the form itself, mmPrefsClick and PrepareSmtpOAuth test PrefDebugAll or PrefDebugSome straight off the dialog's checkboxes. doOpenClick and MailQuStart do the same test on a PrefSettings value. I want to drop those four friend declarations and hand each helper a port struct of callbacks, built where the helper is created. That is BindMailboxSession, BindSending and, probably, wherever the message window is built. TMainFormTlsEvents stays a friend for now.

The ports need a few narrow entry points on the form. Prefs() returns the dialog's Values(), or a default PrefSettings when the dialog does not exist yet. DebugFromPrefs sets the diagnostics flag from the preferences and returns it. PresentDebugWindow shows the debug window without raising it, and does nothing when there is no window. The two-checkbox rule moves into a DiagnosticsOn helper in the preferences header so the rule lives in one place.

Tests should pin down two cases. Diagnostics should be on when either debug box is checked. When no preference dialog exists yet, the form should fall back to the default PrefSettings.